Views currently reach into the window's private first-responder state as a friend of the window class. That couples the two classes far more than needed. I want view code limited to just the two first-responder operations it actually needs. When a view subtree holding the first responder leaves its window, that window should stop treating it as first responder, and the responder should be told it lost that status.

Today `View` is a friend of `Window`. `resignFirstResponder`, `endEditing` and `isFirstResponder` read or reset `w->_firstResponder` directly, and `becomeFirstResponder` and `moveToWindow` call the private `makeFirstResponder` and `viewLeftWindow`. I'd rather drop the friendship and expose two public methods gated by a `Passkey<View>`: `makeFirstResponder` and `forgetFirstResponder`, which resets the pointer without asking the responder. That keeps the access narrow without opening `_firstResponder` to everyone. `isFirstResponder` can use the public `firstResponder()` getter. `GestureRecognizer` still needs its friendship, so that stays.

With `viewLeftWindow` gone, `moveToWindow` takes over its job. If the old window's first responder `isDescendantOf(this)`, I forget it and then call `firstResponderWasTaken()`, mirroring the forced path in `endEditing`. Because forgetting comes first, `isFirstResponder()` is already false inside the callback. I still need to compare this with what `viewLeftWindow` did and confirm that `isDescendantOf` counts the view itself. When `before` is null, or equals the new window, nothing happens. Tests should cover three cases. Moving a subtree whose descendant is first responder to another window, or out of any window, clears the old window's responder and notifies it exactly once. Moving an unrelated view leaves the responder alone. `becomeFirstResponder` and forced `endEditing` still behave as before.